The engine keeps on the order of a hundred thousand network rules in memory, and each one carries two separate lists for the site hashes of its $domain option: the sites it applies on and the sites it leaves out. Most rules name no site at all, yet every rule still pays for both empty lists, and every rule that does name sites pays for two separate allocations. I want the per-rule footprint of this data reduced. Domain matching, its results and the index building that reads the included sites must behave exactly as they do today.

Today `NetworkRule` holds `includeHashes` and `excludeHashes` as two `std::vector<std::uint64_t>`. `parseNetworkRule` pushes the hash of each `$domain` name into one or the other, depending on whether it is negated, and sorts both near the end. `matchesOptions` then walks the page's domain hashes, most specific first, and calls `std::binary_search` against each list. That is the only way the lists are used, apart from the index code in the engine, which walks the included hashes to count site keys and check site budgets.

On a typical 64-bit library an empty vector is 24 bytes, so the pair costs 48 bytes per rule whether or not it holds anything. A rule with both kinds of site needs two heap blocks. Multiplied over a hundred thousand rules, this is the largest avoidable cost in the struct. I can also reorder the trailing fields to `tokenMask`, `key`, `bucket`, putting the widest first so less padding falls between them.

I will introduce a small class that owns a single `std::unique_ptr<std::uint64_t[]>` and two `uint32_t` counts. The included hashes come first and the excluded ones follow. `include()` and `exclude()` return spans over the two parts, so `matchesOptions` and the index code keep their binary searches and loops with only a change of accessor. I considered one vector with a split index, but that is still 24 bytes plus the index. A small-buffer vector would bloat the common empty case. The pointer and two counts come to 16 bytes, and a rule with no sites allocates nothing. 32-bit counts are far more than any rule line allows.

The constructor takes the two vectors by value, sorts them and copies them into one block made with `make_unique_for_overwrite`. When both are empty it returns early and leaves the pointer null. `include()` and `exclude()` on an empty object then form spans from a null pointer with length zero, and null plus zero is defined in C++, so `binary_search` over them does nothing. Rules are probably copied somewhere, for example into caches or between vectors, so the class needs a deep copy constructor. I implement copy assignment through a temporary and a move, with a self-assignment guard. The move operations stay defaulted and `noexcept` so that vectors of rules still move rather than copy when they grow.

In `parseNetworkRule` I collect into two local vectors and assign `rule->domains` once, where the sorts used to be. That moves the sorting into the constructor, so the promise that both lists are sorted now lives with the type. Early returns from the parser leave `domains` default-constructed, as the lists used to be left empty. Every other reader of the old fields, the index building and budget check and probably any cache serialisation of rules, still needs a look and must switch to `domains.include()` and `domains.exclude()`.

Tests should pin down the matching semantics, because the storage change must be invisible. A rule with `a.com|~b.a.com` must skip `b.a.com` and still apply on `c.a.com`. A rule with only exclusions must still apply to a request with no page, and a rule with inclusions must not. Hashes given out of order must still be found. A copied or copy-assigned rule must match the same as the original, and a rule without `$domain` must behave as before.